The settings window and the forced-ID window still expose methods named after the form designer: capitalised names like ResetToDefaults, OpenAfterScan, ShowBasicSettings and FormClose, plus per-button handlers such as bsSkinButton10Click. The test harness also keeps these windows in members called setForm and idForm. This sits badly next to the lower-camel names used elsewhere, like openWithIndex and open. I want both windows' public operations, and the harness members that hold them, renamed to consistent names that say what they do. Behaviour must not change, so tests and callers read clearly and stay in step.

The settings tests build a Harness that holds the windows under test. Two of its members, setForm and idForm, still carry form-era names. Their neighbours are already called mainWindow, serial and manual, and the app side reaches the same windows through settingsWindow() and forceIdWindow(). So the same object goes by two names depending on which test file I read. The methods the tests call on the settings window, ResetToDefaults, OpenAfterScan, ShowBasicSettings and ShowExtendedSettings, are capitalised. Meanwhile the forced-ID window's openWithIndex and the other windows' open are lower camel case.

I am giving the settings window's operations lower-camel names: resetToDefaults, openAfterScan, showBasicSettings, showExtendedSettings and selectReportedId. Three handlers need new names that describe their effect rather than their origin. FormClose becomes returnToMainWindow, because what matters to callers is that the main window comes back. The per-button handler bsSkinButton10Click gives way to restore(Settings::JogTime), keyed by the setting instead of by a designer button number, and SetButtonClick(Settings::JogTime) becomes writeSetting(Settings::JogTime). In the harness, setForm becomes settingsWindow and idForm becomes forceIdWindow, matching the accessor names. A test and an app-side caller then spell the same window the same way.

I considered keeping the old names as thin forwarding aliases so other call sites could move gradually. That would leave two spellings for every operation, and the inconsistency is the very thing I want gone. Instead I rename outright and update every caller together. That includes MainWindow's menu handlers, which reset the window or open it after a scan, and the ID-list helper that resets, selects the reported ID and opens. It also covers the report-range, port-fault and line-fault tests that reset, open, close, restore or write. Whatever declares the Harness has to change along with its members. I still need to check any other place that names setForm or idForm.

One thing I must not touch is the Qt object names the tests look up by string. These include "bsSkinButton1", "bsSkinButton3", "SetComboBox", "ComboBox1", "bsSkinComboBox1", "RPM80", "OutSync", "bsSkinCheckRadioBox5", "bsSkinCheckRadioBox6" and "bsSkinTrackEdit2". They are findChild keys, not C++ identifiers. If I renamed them along with the methods, the lookups would quietly return null rather than fail to compile, so they stay exactly as they are. Likewise, the SetButtons and RestoreButtons tables of names keep their contents.

Behaviour should be identical, and the tests already pin it down. They cover several things: set buttons sending frames the simulated device confirms, nothing staged without a usable port and the "请选择串口号" message for each set button, and the read sequence showing the device's values with the main window disabled. They also cover the rebound-time edit following its check box, reset restoring every tab while keeping the target ID, the forced window moving the main list only when leaving, closing each window re-enabling the main window, and each radio box mapping to one value both ways. None of those assertions needs to change, only the names they call through.

For verification, the compiler catches every stale method or member name. A clean build plus an unchanged pass of these suites is the real check. In the line-fault test, the restore-then-write jog-time sequence must still produce the same ReadExtended read-back frame on the wire. That confirms the new restore and writeSetting entry points do what the old button handlers did.